Saving an edited open listing can write into the wrong listing. Signing in lets other commands run, and one of them can pick another listing before the save starts. Changing the department has the same problem, since nothing is marked busy until after sign-in. Closing a listing can also be reported as done when it was not. Saves, department changes and closes must only succeed for the intended listing.

In `avoimenmuokkaus` I call `kirjaudu()` first and only then `begin_busy("Tallennetaan tietoja..", 1)`. The sign-in probably pumps events, so the user can start another command while it runs. That command can set `edited_listing`. `tallenna_muokattu_api()` then reads `edited_listing` and saves the editor's fields into whatever listing is there at that moment. The fix has two parts. First, I start the busy state before the sign-in, as the comment will say, and add `end_busy()` to the login-failure path. Second, I pass the `id` captured earlier into `tallenna_muokattu_api(id)`, so a late change of `edited_listing` no longer matters. Adding the parameter changes the declaration, and the bulk-edit loop has to pass its own `id` too. `vaihdaosastoa` also signs in before anything is marked busy, so I call `begin_busy` with the count from `valittujakohteita(sg9, ocol::Valitse)` before `kirjaudu()` and end it when the sign-in fails. Other commands that sign in before going busy, such as the bulk edit and the view-counter fetch, need the same ordering.

In `sulje_kohde` I accept any `"closed"` in the answer. A reply that has that word in some other field would count as a successful close, so I match `"status":"closed"` instead. Tests should cover three things: a reply with `"closed"` only in another field must fail; every login failure must leave the form not busy; and the save must go to the captured id even if `edited_listing` changes during sign-in.